The restore code, and the file-data layer it uses, still call a family of "XL" long-path routines (ForceDirectoriesXL, DirectoryExistsXL, FileSetDateXL and others). On native paths there is no extended-length form: SetLongPath returns its argument and each "XL" routine just repeats the plain one. Two names for one operation suggest special long-path handling that does not exist, and that misleads readers. I want the long-path layer gone and every caller in the restore runner using the one plain routine for each job, with restore behaviour unchanged.

Today the restore runner checks and creates its target with DirectoryExistsXL and ForceDirectoriesXL. It removes folders it made with DeleteDirXL, and it tests for a missing archive with FileExistsXL. It copies a folder's read-only flag with FileGetAttrXL and FileSetAttrXL, and it stamps restored zip folders with FileSetDateXL. Every one of these first passes the path through SetLongPath, which hands back the same string. So the "XL" suffix carries no meaning on this platform. It is a leftover that keeps a second vocabulary alive across the engine and its tests.

I could keep the "XL" names as thin inline aliases of the plain routines. That would leave the same misleading suggestion in place, though, and it would keep two spellings in circulation for the same call. I would rather remove SetLongPath and the whole long-path section. The folder and existence routines get their plain names: ForceDirectories, RemoveDir, DeleteDir, DirectoryExists, FileExists. The file-data header comment then says plainly that native paths need no extended-length form and every routine takes the path as it is. The restore runner then calls those names directly.

A few of the renames are not a simple suffix drop. The integer attribute getter becomes FileAttributes. It keeps its -1-on-failure contract, which RestoreFolder relies on through its attr != -1 test. FileSetDateXL maps onto the existing FileSetDosDate, and FileAgeXL onto FileGetDateTimeSafe. Those two had no default for FollowLink. RestoreZipFolder calls the date setter with two arguments, and the tests call the date reader with one. So I give FollowLink a default of true on both FileGetDateTimeSafe and FileSetDosDate. That keeps them following links as the long-path forms probably did. DeleteDir no longer goes through an "XL" attribute changer. It calls ChangeFileAttr to clear read-only, and that in turn uses FileSetAttr.

The logic around each call in the runner stays as it is. RunSelectedFiles still asks before creating a missing target and still ends the run when creation fails. MakeChosenFolder still records every missing level before ForceDirectories, so DeleteEmptyDirs only removes folders this run made and never the chosen target. MissingSourceText still picks the file test for archives and the directory test for folders. ForceDirectories keeps its own behaviour. It trims trailing delimiters, returns false for an empty path, recurses on the parent, tolerates EEXIST, and confirms the result with DirectoryExists.

Other places must change with this. Anything else in the project that still calls an "XL" routine or SetLongPath will stop compiling, so I need to search the whole tree for those names. The header comment that lists the local date-time routines should name FileGetDateTimeSafe in place of FileAgeXL. The existing file-data tests need their calls renamed as well: FileSetDateXL, FileAgeXL and DirGetDateXL become FileSetDosDate, FileGetDateTimeSafe and DirGetDateTime.

The tests should pin down that the renamed routines keep their results. FileSetDosDate sets the expected UTC write time from a local DOS date. An impossible date such as 30 February returns ERROR_INVALID_PARAMETER and leaves the time alone. A missing file gives ERROR_FILE_NOT_FOUND. FileGetDateTimeSafe, called with its new default, returns the local time for an existing file and 0 for a missing one. DirGetDateTime reads back a folder time set by SetDirectoryTime. It is also worth checking that restore runs still create and clean up target folders the same way.